Memory card names and the save password field in the launcher break when the text is not plain ASCII. A long card file name is cut at a fixed byte count, so a multi-byte character at the end can be split and show up as garbage. The password editor copies the stored password and edits it with the stock ImGui text input. That can cut a character in half when filling the buffer, and some typed characters, such as private-use symbols, never reach the field. Card names and passwords should show and edit cleanly with any UTF-8 text.

Right now memcard_display_name formats the base file name with "%.39s". That caps it at 39 bytes, not 39 characters. When a name in Japanese or another script with accents crosses that limit, the cut can land inside a multi-byte sequence and leave a broken tail. The password row has the same problem in two places. When Edit is pressed, snprintf copies m->password into pw_buffer and can truncate in the middle of a character. Then ImGui::InputText edits it, and this ImGui build drops private-use code points when they are typed.

For the name, I keep the snprintf call so the slot fallback still works. I pass a precision from cyc_utf8_fit over the base and its strlen with the same budget of 39, so the cut falls on a character boundary. For the password, I swap the copy for cyc_utf8_copy and the input for vog_input_text, passing nullptr for the hint. The shared field handles pending private-use text and also trims what the buffer cannot hold on a character boundary. The other launcher screens, mod options and the host lobby, are moving to the same helpers, so this screen should match them and not carry its own fix.

Edge cases to pin down in a test: a name under 39 bytes must come out unchanged. A name whose 39th byte falls inside a character must lose that whole character. An empty base must still give the translated "Memory Card N" label. For the password, a stored value that is longer than pw_buffer must be copied only up to a character boundary and end with a terminator. A private-use character typed into the field must show up in the edited text.